The source files are wrapped at an old, narrow line limit. Many function signatures, calls and loop conditions are split over several lines even though they would fit comfortably on one line at the wider limit the project now uses. Other spots are laid out in other uneven ways. The whole codebase should be reformatted consistently at the wider width so that diffs stay clean and the code reads more evenly. No behaviour should change.

This file writes chunked image data. AppendChunk pads each chunk to an even length, RowBytes rounds plane rows up to whole 16-bit words, and PackRow packs runs and literal packets. Several pieces are wrapped where they no longer need to be. The AppendChunk signature spans two lines. RowBytes is a three-line body holding a single return. The literal-run while condition in PackRow and its out.insert call each wrap onto a second line. At the wider column limit, all of these fit on one line. The related files in the same pass show the same treatment: one-line bodies for short functions, single-line if-returns, and long calls rebalanced where they still exceed the limit. So the sensible approach is to rerun the formatter with the new settings over the whole tree rather than edit by hand. Hand edits would drift from what the formatter produces next time.

Nothing semantic may move. The PackRow condition keeps its three clauses in order, with end - i < kLongestPacket and RunLength(row, end) < kShortestWorthwhileRun unchanged. The ptrdiff_t casts stay where they are, and the comments stay attached to their functions. The existing encoder tests should pass with byte-identical output, since only whitespace and line breaks differ. Comparing the object code before and after would also confirm this.